The Quake and Half-Life map-name and game-dir probe tests each repeat the same loop: turn the text into bytes, read it at every block size, and compare. The Quake and Hexen II demo builder is also written out twice. I want each of these in one shared place so the probe tests stay short, consistent and easy to extend.

Right now ReadQuakeMapName's test and ReadHalfLifeGameDir's test both do the same thing for each case. They call bytesOf on the text, loop over kBlocks, build a fresh ByteView for each block size, and EXPECT_EQ the probe's result with the text and block size in the message. I'll move that into a template in the shared test support, next to kBlocks. It takes the text, a callable taking BinaryFile& and a block size, and the expected value. Each test then becomes one call per case. A template is the right fit because the expected types differ: a string for Quake and an optional for Half-Life. The helper must still make a new ByteView for every block size so that no read position carries over between sizes.

After that change, the Half-Life test no longer needs the bytesOf, FakePlatform or kBlocks using-declarations, and it probably doesn't need the fake_platform include either. The Quake test drops kBlocks. I'll also sort the includes. The Quake and Hexen II demo builders are identical, so I'll keep one quakeDemo in the shared builders and point both tests at it. The behaviour being checked stays the same: each case still gives the same answer at every block size, and a failure still names the text and the block.